When a large page is fetched in the download window, the window freezes once the transfer ends. Converting the page to its document encoding and writing it to the result file happens on the window's own thread, and with a big page that takes longer than one turn of the event loop. During that time Avbryt does nothing and the window cannot be closed. Saving a fetched page should leave the window responsive. Avbryt should still be able to give up the page while it is being saved, and so should closing the window. A page given up on must never overwrite the file of a later fetch. Pressing Enter in the address field should start the fetch.

Today fetchFinished turns off the fetching state first. Then, for an Ok result with text, it picks the closing line break from the page's own breaks. It encodes the document with TextCodec::encodeDocument, falling back to UTF-8 when the chosen encoding doesn't fit, and writes the bytes with writeFileAtomically. Finally it enables SSCommand3 or shows the save error. All of this happens inline on the window's thread. For a large page the encoding and the write block the loop, and the window stalls just as the user thinks the fetch is done. The Avbryt button is wired straight to HttpFetcher::cancel, which by then has nothing left to cancel.

I want the encode and write to run off the window's thread, with the window still counting as fetching until they finish. isFetching will report the fetcher running or a store pending. setFetching(false) and fetchEnded must move to the moment the store reports back. An empty page keeps the old behaviour: the file from the last fetch is left alone, and the fetch ends at once.

The obvious tool is QThreadPool::globalInstance. That pool runs jobs in parallel, though. Suppose a page is given up on and a new fetch is started. The old job could then write after the new one and leave stale content in the result file. So I'll use a private pool capped at one thread: writes then happen in the order the fetches finished. Each job carries a shared state object holding a QPointer to the window and an atomic givenUp flag. The job checks givenUp before encoding and again before writing. Once writing has begun it runs to completion. That is acceptable, because a later job is queued behind it and will overwrite it. The result goes back through a queued invokeMethod on the application object, not on the window, because the window may be gone. The lambda dereferences the QPointer only on the GUI thread. pageStored compares the job against m_storing, so a report from a job that was given up on is dropped.

Avbryt now needs a slot of its own. If no store is pending it cancels the fetcher as before. Otherwise it marks the job given up, clears m_storing, and runs fetchFinished with a synthetic Cancelled result. That way the window goes through the same cancelled path and clears the page it was showing. closeEvent must also mark a pending store as given up. The header needs the forward-declared Storing struct, the new members, and a std::shared_ptr member, hence the memory include. Making the fetch button the default gives the Enter-to-fetch behaviour.

Edge cases I need to handle. A store can report back after the window has closed; the QPointer covers that. A fetch can be cancelled and a new one started before the old job reports; the identity check covers that. An error in the store keeps the old message and still hides PartShown. The path is captured when the job is queued, so a later change to resultPath cannot redirect a running job.

For tests, the fetcher side should show that a cancel arriving right as the transfer ends, before decoding, gives exactly one Cancelled result with empty text, and nothing arrives later. On the window side, a test should cancel during a store, check that no fetchEnded fires twice, and check that the file does not end up holding the abandoned page. A stall check on a large page would confirm the event loop keeps turning while the page is saved.